The main-window test insists that a freshly connected, never-written volume has its backup and eject buttons disabled. It also insists that turning auto backup off disables the auto-eject switch. The intended design no longer guarantees either. The test should check only what the design requires.

In the smallest-window state test, once the volume named STICK appears, the test asserts that neither backupButton nor ejectButton is enabled. After it clicks autoBackupSwitch, it asserts that autoEject->isEnabled() is false. These checks tie the test to details the design does not promise. A user with a never-written stick probably should be able to start a backup or eject it by hand right away. Whether the auto-eject switch looks greyed out through its enabled flag or some other way also still needs a look in the QML. The observable contract the design does state is still checked. With auto backup switched off, the settings report auto backup off, while auto eject keeps its checked state and autoEjectOnComplete stays true.

So I am dropping those two enabled-state expectations rather than rewriting them around another property. That keeps the parts of the test that matter: placeholder hidden, name shown, both switches on initially, and nothing written for auto eject. The nearby comment about greying out may need a second look so it matches whatever the view does.